Output vector handles are untyped void pointers. A manager has to encode ids into pointers and cast them back, and callers can pass any pointer with no complaint from the compiler. Vector handles should carry a real type so that misuse fails at compile time, and managers should be able to keep per-vector state behind the handle.

Today OutputVectorManager::registerVector returns void*, and record and deregisterVector take void*. InMemoryOutputManager packs id + 1 into the pointer so it is never null, then reinterpret_casts it back in record. OutVector stores a void* handle_. This small driver keeps the three results from FileOutputVectorManager::registerVector in void* locals. I am replacing the void* with a pointer to an opaque base class, RegisteredVector, whose constructor and destructor are protected. Each manager derives its own record from it and casts back only handles it issued itself. I prefer this over an integer id typedef because the file manager can keep its per-vector state directly behind the handle.

Every signature that touches handles has to change, and so does every caller, including this driver. Once registerVector returns the typed pointer, its locals would still compile as void*, since the typed pointer converts to void* implicitly. The in-memory manager stores its handles in a deque, which keeps their addresses stable as it grows. A test should check that records made through each handle map to the right vector id, and that the returned handles are never null.